The server's memory budget counts only requests. Once a call is answered, its reply sits in the send queue uncounted. A peer that sends large calls and never reads the answers can make the server hold far more memory than the budget. Answers should count against the budget until they are written or dropped. Such a peer should stall only its own connection.

Today an OutFrame carries only its head, body, written offset and, for requests, the pending call. Once an answer is built, nothing ties its bytes to the budget. The request's charge goes back when the method is done, so queued answers are invisible to the limit. I want each answer frame to carry the bytes it took from the budget, so that whoever finally writes or drops it gives them back exactly once.

I am making that a small move-only holder rather than a plain size_t. Frames get moved around the queue, and a copied count would return its bytes twice. A move zeroes the source. Move-assigning onto a frame that still holds bytes would lose them, so I assert the target is empty. The budget side gives back per connection (GiveAnswer). The writer and close paths still need checking so each frame's charge returns once. The test should show a silent peer stalls only itself, memory stays within the budget, and the room comes back when that peer leaves.